When the ZYRN refuses a chord sequence store, the error log entry says "Sequence01 returned message" followed by nothing, so the device's own reply is lost. The log, and the CLI and traffic log reports, should quote what the device actually answered (for example "ERR"). Without that, the reason for a refused store cannot be diagnosed.

At present a refused chord sequence store writes "\nERROR: Sequence01 returned message " and then goes straight to "\nSave Sent Failed" and the line text. The slot meant for the device's reply is empty. The simulator run with --refuse-chord-store answers "ERR", and that answer never reaches the log. The store runner probably keeps only the verdict, that the store was refused, and drops the reply. So I need to carry the reply text from the link's answer through to the log line. A generic word like "refused" would not do, because the whole point is to see what the device said. The same words belong in the CLI's stderr and in the traffic log, as "The ZYRN answered "ERR" to Sequence 1". They should survive when the read-back replaces the traffic log.

Edge case: a reply that is empty, or no answer at all. A missing answer already goes through the separate NoAnswer path. I will probably leave that message as it is.

In this test, I will tighten the expected prefix to "returned message ERR\nSave Sent Failed" followed by the first chord sequence's line. The existing checks on the list footer and the single dialog stay as they are.